Today a File can only be read or written through its single shared position. Because of that, several threads cannot work on different parts of one open file at the same time. The export that writes a C source array of the image's cells needs to spell and write blocks in parallel. That work should be able to read and write at absolute offsets, from many threads at once, past 2 GiB, with failures still reported.

File wraps a std::FILE* as stream_. Its read, write and seek go through that stream's one position, and a failure records errno into last_error_ through failed(). Neither fits parallel work. Seeking then reading from two threads races on the position, and writing last_error_ from several threads races too. I am giving File two positional calls. Each hands the work to the platform layer's stream_read_at and stream_write_at, which use pread/pwrite or ReadFile/WriteFile with an OVERLAPPED offset. Each call reports errno through an int& instead of touching the File. The caller collects the threads' results and passes the error to record_error().

When stream_ is null, I set EBADF. read_at then returns 0, and write_at returns false. No platform call is made. read_at comes back short at end of file as well as on error, so callers must check `error` to tell the two apart. These calls probably want an unbuffered stream, since they bypass stdio's buffer. Tests should check that the position is left unchanged, that a read past the end comes back short with no error, that offsets above 4 GiB work, and that a null stream gives EBADF.